The toolbar pictures come from whatever the current Qt style offers as its standard icons, with one exception: the printer, which is drawn by hand. As a result the toolbars change look from one platform or theme to another. Some meanings are only loosely matched, for example using a detail view for "edit" or a contents view for "search". The printer also sits oddly beside the others. I want one flat, consistent set of pictures for every toolbar index that looks the same under any style. The set should also stay sharp at small and large sizes.

Today iconoBarra maps each index from 1 to 22 onto a QStyle::StandardPixmap taken from QApplication::style(). If no style is available it returns an empty icon. Index 14 is the exception and comes from a hand-painted printer in impresora(), drawn once into a single 32×32 pixmap. Any index outside the handled cases falls to the default and returns an empty icon. The list kImagenes and the dialog table point into this shared numbering, so whatever I change has to keep the meaning of each index stable.

The problem is that standard pixmaps belong to the style, not to us. The Fusion, Windows and macOS styles each draw them differently, and some have no good equivalent at all. That is why "edit" ends up as SP_FileDialogDetailedView, "search" as SP_FileDialogContentsView and "query" as SP_FileDialogInfoView. The one custom printer then clashes with whichever style is active. I could keep the standard icons and hand-draw only the worst ones. But that keeps the mixed look, and the mixed look is the real complaint. Shipping image files would fix it too, but it adds resources to maintain. The printer already shows that painting in code on a 32-unit grid works, so I will extend that to the whole set.

My plan is to fold impresora() into a single dibuja(QPainter&, int) with one case per picture. The numbering is shared: 5 and 20 are both "new", 6 and 19 "edit", 8 and 18 "delete", 9 and 17 "cancel", and 10 and 16 "refresh". A few shared colours keep the set coherent: blue, dark blue, green, red, orange and an ink grey. Two small helpers avoid repetition. hoja draws a sheet of paper with a folded corner, and triangulo draws the navigation arrows for indices 1 to 4. The printer drawing carries over almost unchanged, now using the shared pen and green. Help draws a "?" using the application font at a fixed pixel size, so it depends on the font having a bold glyph, which is a minor risk.

For scaling, iconoBarra renders the picture at 16, 22, 32 and 64 pixels. Each size applies scale(lado/32) before drawing and adds its own pixmap to the QIcon. That lets Qt pick a crisp size instead of stretching one 32-pixel bitmap. Antialiasing is now set inside dibuja, because every case needs it. Each pixmap must start transparent, and the painter must be ended before addPixmap.

Edge cases come next. Indices below 1 or above 22 must still return an empty QIcon, so I check that first instead of painting blank pixmaps. Any in-range index without a case would produce an icon of transparent pixmaps, so every index from 1 to 22 needs a case. The pencil in "edit" uses save/translate/rotate/restore, and the restore is needed so nothing leaks into later drawing. The icons no longer depend on QApplication::style(), though "help" still reads QApplication::font(), so a QApplication has to exist for that one.

A test should check three things. Indices 0 and 23 give null icons. Every index from 1 to 22 gives a non-null icon offering all four sizes. And the 32-pixel pixmap for each of those indices has at least some non-transparent pixels. Pairs that share a picture, such as 5 and 20, should produce identical images. Callers of iconoBarra should need no change, but that is worth a quick look.